The "Split at silences" dialog shows only hard-coded English. Its window title, the explanation above the fields, the "Quieter than:" and "For at least:" labels, the tooltips, the accessible names read by screen readers, and the "Finding the pauses… N %" progress text all bypass Qt's translation system, so a translation file cannot change them. The other dialogs are being made translatable at the same time. This one should follow, so users running the program in another language see this dialog in that language too. With no translation loaded, English users should see exactly what they see today.

CSilenceDialog builds its interface from plain string literals. setWindowTitle, the QLabel, the accessible names and tooltips on m_level, m_pause and m_understood, and the QFormLayout row labels all take raw char strings. Poll builds its progress message from QStringLiteral with %1 filled in from m_finder->Progress(). None of these go through tr, so lupdate never extracts them and an installed QTranslator cannot replace them. The fix is to route every user-facing string through tr, the same way the split-at-times, conversion and file-information dialogs are being changed. Keeping one convention across the dialogs puts all their strings in one catalogue workflow. A separate lookup table would not do that.

The progress text needs care. The "%1" placeholder has to stay inside the translatable string, so a translator can move the number, and .arg is applied after tr. The string also contains a \u2026 ellipsis. lupdate and tr should handle that as UTF-8, but it is worth confirming the source encoding is set up that way. I am leaving the unit suffixes " dBFS" and " s" passed to NumberBox as they are. They are unit symbols, and NumberBox itself is out of scope here. Someone may later want them translatable too. I also need to check whether the dialog's OK/Cancel buttons are set up in code that falls outside this constructor section, and whether CSilenceDialog declares Q_OBJECT. Without it, tr resolves to QDialog's context and translations would be filed under the wrong class.

Since no translator is loaded by default, behaviour for English users must stay identical. A test should build the dialog and check that the title, form labels and accessible names still read as before. It should also drive Poll while the finder is unfinished and check that the text still reads "Finding the pauses… " followed by the integer percent and " %", with m_ok disabled.